An archive member can declare a size far larger than the bytes it actually contains. A stored member of five bytes that claims 900 MiB, or a deflated member making the same claim, should not make reading cost memory in proportion to that claim. What reading a member costs should follow the bytes that really arrive. A stored member that declares more than the archive holds after its header should be reported as damaged. A deflated member that runs short should be refused with its short-read text. Both the reader and the extractor must still refuse these archives with their usual texts.

The reader probably sizes its buffer from the member's declared uncompressed size before reading. That makes the size field, and not the archive, decide how much memory a read asks for, so a 191-byte archive can request 900 MiB. The member helpers today check names and shapes through checkBundleMember, but nothing compares a declared size with what the file can hold.

Stored and deflated members need different handling. A stored member's bytes follow its local header unchanged, so once unzOpenCurrentFile has positioned us, unzGetCurrentFileZStreamPos64 gives where the data starts. Any declared size larger than the archive bytes after that point is plainly damaged, whatever the other fields say. I'll add storedMemberFitsArchive for that and have it pass every non-stored method through untouched. I compare the declared size against archiveBytes minus dataStart, and only after checking dataStart is not past the end, so nothing can wrap around. A deflated member can't be judged this way, because a legitimately high compression ratio makes a large declared size plausible. For deflated members the read itself has to grow its buffer in bounded steps as bytes come in and report a short read when they stop. For this, the reader also needs to know the archive's byte length when it opens, which is something else to wire in.

The edge I care most about is the exact boundary. With this member, 117 bytes follow the local header. Declaring 117 must pass the check and end as "short read (5 of 117 bytes)". Declaring 118 must be reported as damaged. Declaring 900 MiB, with or without the compressed size matching, must also be damaged on the reader side and must allocate nothing. The deflated 900 MiB member must end as "short read (5 of 943718400 bytes)" without any single block exceeding 1 MiB. The extractor's refusal texts should be pinned alongside. When both sizes claim 900 MiB, it reports a zip read error rather than damage. That difference is worth recording rather than smoothing over.

The test builds each archive with rawZip and first asserts the 191-byte total, so the arithmetic in the cases stays honest. It then measures the largest allocation made during reading with a LargestMemberBlock guard. Each case bounds that block: zero for members refused before reading, 117 for the exact-fit stored member, and 1 MiB for the deflated one. This fixes the cost to bytes present, not bytes claimed.